Two layout faults. In the main window the "Add File" button sits lower than the "Converted" button beside it, so their captions do not line up. The close prompt also shows its minimise/close choices and the note checkbox without saying what it is asking. Both should look deliberate: the two captions should share a centre line, and the prompt should state its question, ending in a question mark, above the choices.

Today `m_btnAddFile` is placed at y 43 with height 22, so its centre is at 54. `m_btnConverted` sits at y 32 with height 32, so its centre is at 48. The smaller button is 6 pixels low. Moving it to y 37 puts its centre at 48, which matches. I keep the x position, width and height as they are, because only the vertical alignment is wrong. I align the centres rather than the tops, since the heights differ (22 and 32) and equal tops would still leave the captions out of line. The placement code for the button probably still needs a look to see where 43 comes from. The test's expected rectangle moves to (148, 37, 100, 22), with a comment saying why.

The close prompt, `QShowCloseDlg`, offers `m_radioMin`, `m_radioClose` and `m_chkNote`, but nothing tells the user what they are choosing between. I give it a visible question label placed above the radio buttons. In the existing watchdog callback for answered prompts, the test should find the prompt's `QLabel`, check that it is visible and that its text ends with '?', and check that its bottom edge is above the top of `m_radioMin`. That pins down both that the question exists and where it sits, without tying the test to exact wording, which may be translated.